The priority and division map editors paint over the app-wide main image and not over the main image shown in the Advanced panel that opened them. The painting, its size and the "Load a main image first" check should follow the picture that panel actually shows. Clearing a painting should follow it too.

Right now TMapEditorWindow::OpenEditor takes no arguments. It reads state_.MainImage to decide whether a main image exists, and it passes that image to editor_.Open. ClearCommand also uses state_.MainImage. The Advanced panel has its own picture, which it gets from MainPicture(). When that picture differs from the shared state, the map is sized and laid over the wrong image. I'll have OpenEditor take the panel's image as a const TBitmap32&, and the panel will pass MainPicture() from its mapEditRequested handler.

Clear runs later, from a button, so the window has to keep that image. I'll store a pointer to it in mainImage_, set before the emptiness check. If Clear somehow runs before any open, it falls back to state_.MainImage. Keeping a pointer and not a copy assumes the panel's bitmap outlives the window, which probably holds, though that still needs a look. A test should open the editor with a panel image whose size differs from state_.MainImage and check the painting's size. It should also check that Clear keeps that size, and that an empty panel image shows the message and leaves the window closed.